When a student clicks "display notes", the screen reader only hears "Your notes added to the questions box". It never says what the newest note is, or whether there are any notes at all. To find out, a blind student has to go back through the whole questions box, and that box may already hold many lines of earlier text. The announcement should read out the newest note briefly, or say that there are no notes yet.

Right now cmd_display_note_file_Click reads the notes channel line by line. It appends every line to workText, puts the result into txt_question, and then announces a fixed sentence. The lines get concatenated with no separators, so the text already in the box is a poor guide to where the newest note starts. I'll collect the lines into a QStringList as they are read, keeping the same concatenation, and work out the announcement from that list in a static helper. Because the helper is static, it is easy to reason about without the window.

The notes file is made of blocks, and each note starts with record::notesLabel. So I search backward for the last line that starts with the label. I take the rest of that line after the label, then the lines that follow it up to record::closingSeparator or the end of the file. Files written by hand have no label, so for those I fall back to the last line. The text is joined with spaces and simplified. If it comes out empty, the message says there are no notes yet. Anything over 300 characters is cut and ends with an ellipsis, because a screen reader should not read a wall of text at once.

The existing test "long notes after next" has to change. It should write real note blocks, fifteen repeats followed by one distinct newest note, and expect "The newest: a note to myself, the newest". That proves the last block is picked and the label is stripped off. The same session also adds shortcuts and descriptions in nameForScreenReaders, and the test covers the shortcuts too.